The Start, Stop and Reset buttons and the main timer do nothing today, so the bootloader tool cannot download firmware. A working download is needed. Start should load the image, open the link, reset and wake the target, send the pages with retries and progress, then finish. A rebuilt local file must never be sent stale. Nothing may run after the window closes.

Right now TmMainProTimer calls RunDownloadStep, which is empty, and the three button handlers are empty too. I'll write the engine as a state machine advanced once per tick. RunDownloadStep switches on DownloadState and calls one member per step, except WaitNext, each named after its step: Idle, Begin, LoadImage, CheckImage, OpenLink, NetFail, ResetTarget, SendWake, WaitReady, WaitId, SendPage, WaitAck, Finish, Release. Keeping each step in its own function keeps the switch short. Helpers for page progress, the baud-rate warning and local-file handling go in the engine-private block of the header. The header also gets the model image path and the progress bar's folding point.

Two edge cases need state. First, a Start should reload the local file when its name, size or modification time changed. So I keep a stamp of those three values. The local-file button's own load must re-stamp it, but a cancelled dialog must not. Second, processEvents at the top of a tick can deliver the close event, and then FormClose runs. An event filter sets CloseRequested, so the tick stops the timer instead of touching a closed port. Tests should pin down three things: a rebuilt file is reloaded, a port lost mid-download ends it, and no step runs after close.